The test media helper's description of a file to generate is called a "spec", and so is the helper that builds a standard clip. In a test suite, "spec" reads like a test specification or a format standard, which blurs what the object is. It is really a recipe for writing a media file. Rename the type and the clip helper so the name says that. Behaviour must stay the same, and all callers in the tests and the benchmark must keep compiling.

The header declares a struct, TMediaSpec, that lists everything MakeMedia needs to write a file: the muxer, the codecs, size, rate, duration, tags and flags such as FrameNumbered or NoDuration. Next to it is ClipSpec, which fills one in for the trim and speed clips. Test code reads oddly with these names. Locals called "spec" sit beside test fixtures, and "spec" suggests something checked against rather than something cooked from. I am renaming the struct to TMediaRecipe and ClipSpec to ClipRecipe. This is a plain rename. A using or a typedef alias would keep the old name alive and leave the confusion in place.

The rename reaches every user. In the generator that means StreamToneHz, TTone, TMediaWriter, FixtureSpec, the MakeMedia definition and ClipRecipe itself. It also covers the player tests, the window tests and the bench clip maker. Where a local or parameter is named spec or Spec, I rename it to recipe so it matches, as in Rate and PictureAt. Member names such as FSpec and the FixtureSpec function are probably fine to leave for now, but I want a look at whether they should follow. The NumberedClip comment in the enum also names ClipSpec and needs updating. Nothing about the output changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.